Starting a report and finishing one each tear down the previous run's state: rows, page lists, sort and key fields, column items and the running flag. They do it with separate, hand-copied code that can drift apart. Both paths should release exactly the same state, kept in one place.

Today `prepareReport` clears `rows`, `pageHeaders`, `pageFlags`, the three page lists, `sortKeys` and `keyFields`. Further down, it frees the column items with `FreeColumnItems(*fieldNames_, *detail_)`, resets `items_` and sets `running_` to false. `finishReport` does the same clearing at its end, after emptying its own lists. Its tail probably matches the rest, but I need to check it. Two copies mean that adding a new piece of per-run state to one path and forgetting the other leaves stale data or leaked items between runs. So I am moving the shared teardown into a private member declared in the header. `finishReport` will call it last, and `prepareReport` will call it right after `page_.resetPages()`. I considered having `prepareReport` call `finishReport` instead, but `finishReport` also does its own list handling, which a fresh prepare should not trigger.

This moves the column freeing and the `running_` reset earlier in `prepareReport`, ahead of the `designLines_` assignment and the key fills. I need to confirm that nothing in between depends on the old items. `accumulators_` stays cleared only in prepare. A test should run a report, finish it, prepare another, and check that rows, page lists and keys are empty and that `running()` is false. It should also call prepare twice with no finish in between, to make sure column items are freed once each time and never twice.